The download engines and the other command code all take the application shell's handle. That ties downloading, update checks and updater logic to the shell, and they reach pause and cancel state only through free helpers. These commands should depend on a narrower, command-facing context instead. That way they can be reused and tested apart from the shell.

Today run_patch_download and run_client_download take a shell::AppHandle&. The shared start helper calls clear_download_flags(app), and the patch loop checks cancel_requested(app) before each entry. The same handle runs through send_progress, download_file, check_updates, the stat cache functions, the updater commands and CommandEnv::app. The cause is that one handle type serves two roles: it is the shell itself, and it is the interface that command bodies use. I want these signatures to take command::Context&. The download flags would then be reached as app.downloads().clear() and app.downloads().cancel_requested(), and shell/app_handle.hpp would be replaced by command/context.hpp.

I could wrap AppHandle in a thin adapter, but that keeps the shell dependency alive, so I change the parameter type directly. Every caller has to move together: engines, file_download, check_updates, stat_cache, updater and CommandEnv, whose field becomes `context`. Whoever builds CommandEnv probably needs a look too. A test should pin down two things. First, a cancel or pause left over from an earlier download is cleared at start. Second, a cancel requested before a patch entry returns success without fetching that entry.